The analysis dialogs (補助科目集計 and 摘要名による集計) depend on helpers with generic names, TotalsBar and AmountCells. Those names don't say that the helpers belong to the analysis screens, and they could easily clash with or be confused for other report widgets. The helpers should get names that tie them to the analysis screens, and the dialogs should keep working unchanged.

Right now Tshisanhyou2 and Tshisanhyou3 each include "AmountCells.h" and "TotalsBar.h". Each one builds a ui::TotalsBar as its totals_ member. The header comment on that class already calls it "the sums under an analysis grid", so the name is narrower in meaning than it reads. I'm going to rename the widget to ui::AnalysisTotalsBar and the cell helpers to AnalysisCells, moving the files to match. I'd rather do a plain rename than wrap the widget in a namespace or alias it. It is only a naming fix, and the class stays the same: same constructor, same setTotals signature, same objectNames totalOpening/totalDebit/totalCredit/totalClosing.

Everything that refers to the old names has to move together. That means the forward declarations in both dialog headers, the totals_ member types, the constructor initialisers, and the includes inside the moved sources themselves. I still need to check the build file and any tests or other dialogs that include the old headers, since those probably list the filenames. A test should confirm that the totals fields are still found by objectName and that they show amountText-formatted values after setTotals.